The cardboard page has no way to enter the board's mass per square metre. Whatever mass the program works with comes from the layer count alone, so a user whose board is heavier or lighter than usual cannot correct it. Add a "Масса картона, г/м²" field to the cardboard page. Leaving it empty should keep the usual mass for the chosen layer count, and the page should show that value in the empty field. A typed value must be a positive number within a sensible upper bound. An invalid value should be refused with a clear message.

Today CardboardPageTexts turns the stored TCardboardParameters into control texts, and CheckCardboardPage validates those texts in the page's order and converts them. ECT is the nearest precedent. It is optional: empty means 0, "not known", and a typed value must read as a number above 0. Grammage should work the same way. An empty field stores GrammageGm2 = 0, and I take 0 to mean the usual grammage for the layer count. So CardboardPageTexts shows an empty string when the stored value is not above 0, and the formatted number otherwise. Otherwise every reload would turn the default into an explicit value.

The check goes right after the ECT check, keeping the page order. It rejects text that does not parse, values not above 0, and values above an upper bound, MaxGrammageGm2 = 5000, declared in the header so tests and UI can share it. The message must name the field, state that the value must be above 0 and at most 5000, and say that empty means the usual mass.

For the placeholder I need the usual value as text for the combo's current index. A small helper, UsualGrammageText, maps the index through LayerCountFromComboIndex to DefaultGrammageGm2 and formats it with FormatGeneralLocal. This is why the file now includes BoardGrammage.h. The page sets the placeholder on Fill and whenever the layer count changes, and the group box grows to fit the new row.

Tests should pin down several cases: an empty grammage passes as 0, 5000 passes, 5000.1 fails, and 0, negative and non-numeric text fail. A stored 0 should round-trip to an empty text.